Drop the convenience wrapper that decodes one row of blocks and have every caller use the block-row kernel lookup directly. The wrapper quietly does nothing when a format has no kernel, so a benchmark can time no work and no one notices.

Right now the decode benchmark, like the block benchmark and the reference test, calls ddsDecodeBlockRow for each row of blocks when the decoder is ours. That wrapper looks up ddsBlockRowKernel(format, bytesPerPixel) and runs the kernel only if one is found. If none is found, it skips the row without any sign. In a timed loop that would report a fast decode that never ran. Since the header offers no other work for the wrapper, I am removing it and calling the kernel as ddsBlockRowKernel(blockFormat, bytesPerPixel)(blocks, blocksWide, rows). A missing kernel then fails loudly instead of passing as a result.

The lookup still happens once per row, inside the timed loop, just as it does now. Hoisting it out of the loop would be cleaner, and I may do that later, but I want the call sites to stay plain swaps. The direct call means every format that reaches the isOurs branch must have a kernel. PVRTC and uncompressed data probably go down other paths, but this bench still needs a look to confirm that. The test BlockRowsMatchTheReference should keep comparing every block against the reference through the same direct call. It will now crash on a missing kernel instead of reporting stale bytes.